The line layout editor handles some database failures and long fields badly. If creating the parameter information fails while the editor opens, the status shows the failure, but the shared connection is probably still treated as ready. The same probably happens when the duplicate report cannot read back the freshly written index during Build. Other screens already mark the connection lost on such errors, so the rest of the program should see the same state here. Separately, importing a .LINEINF file whose device path or remark runs past a hundred bytes should keep those fields whole.

The editor has two database paths that probably still leave DbReady at 1 after a failure. The first is open(), which inserts parameter rows into tb_id_param and reports "创建参数信息失败" in the left status when that fails. The second is the duplicate report that Build runs after it writes tb_login_lineindex. I suspect both catch the error and report it, or log it, without going through the routine the rest of the program uses to mark the shared connection lost. Other screens, such as the table browser, already set DbReady to 0 on a query error. I want every place here that catches a database error to do the same, rather than special-casing each message.

For the import, the .LINEINF reader probably copies each comma-separated field into a fixed buffer of about a hundred bytes, or cuts it to that length. A 60-character Chinese remark is 120 bytes in GBK, and a device path under /opt/zetra/ easily passes 150 characters. Both get clipped, and since the list is filled from the parsed fields, the data is lost silently. The fix is to split the decoded line into strings with no per-field byte limit. I will check that the Add row path and the file writer do not put the limit back when the layout is saved again.

The tests need to reach each failure without touching the editor's code. For open(), a before-insert trigger on tb_id_param that raises abort is enough. The assertions are that the status starts with the failure text and DbReady drops to 0. The duplicate report is harder. The index has to write successfully and then fail only when it is read back. I will rename the table, put a view over it that adds a json('broken') column, and route insert and delete through instead-of triggers. That way Build clears and refills the index normally, but every row fails as the report reads it. DbReady is set back to 1 before Build, so the test really checks that this second path marks the connection lost.

For the long-field case, the test writes a GBK file with one Line0 entry, num=1, and the device path and remark in their columns. It then asserts that exactly one row is listed and that C::DevicePath and C::Remark hold the full strings. Asserting the row count first keeps a parse failure from turning into confusing text mismatches.

Edge cases to watch: the import must still skip empty rows and duplicates, as the existing import test requires. The open failure must not be overwritten by a later status message. The prompt during Build is answered with Ok, so it does not block the test.